The trailing comment on the `EXPECT_TRUE(dropped.c)` line in this test does not line up with the comment on the next line. Like the other files in this sweep, which are being reflowed to a consistent width and comment alignment, it should follow the project's formatting so that formatter checks pass and diffs stay clean.

In the follow test helper, the comment after `EXPECT_TRUE(dropped.c)` sits two spaces after the statement. The loop header below it, `for (mpfr_ptr part : {cr.get(), ci.get()})`, has its own trailing comment further to the right. A formatter that aligns consecutive trailing comments would push the first comment out to the same column, and the other files in this sweep show the same pattern: the fields of Attempt have their comments aligned, and long lines are wrapped. So this is probably the formatter's output, and I only need to pad the spaces before "// this c has bits down to the last limb".

Nothing about behaviour changes. The assertions, the truncation loop using `orbit.fraction()`, and the `mpfr_mul_2si`/`mpfr_trunc` calls all stay exactly as they are. I will not reword the comment or move it onto its own line, since alignment is all the tool asks for. No new test is needed. The existing tests should still pass, and a format check should come back clean on this file.